Loading a very large PGN base uses too much memory per game. Every game keeps its own copy of its file's size and time, and its tag storage may keep spare room after loading. Memory per game should go down so that millions of games fit. A reload must still notice when the file changed after it was read.

Right now `keepSummary` copies the stamp's size and time into `game.FileSize` and `game.FileTime` for every game. `TGameRereader::fill` compares the file's current stamp with those two fields before it rereads. All games of one file already share a single `TSharedPath`, so that shared object is the natural home for the stamp: it is stored once per file instead of once per game. The loaders in `loadWhole` and `loadInBlocks` need to build the scan's shared name with the stamp. Then in `keepSummary` the stamp normally already matches and nothing is allocated. If a game's name came without a stamp, or with a different one (an unknown size reads as -1), that game gets a fresh `TSharedPath` of its own. This costs a copy of the path and a new shared allocation, but only in that uncommon case. `fill` then reads `fileSize()` and `fileTime()` from the name.

The tag array becomes a single heap block of exactly the right size, so the `shrink_to_fit` call in `leanenAfterLoading` has no work left and goes. I'll also reorder `TGame`'s fields so that no padding sits between them. Tests should check three things. Games from one file share one stamp. A changed size or time still makes `fill` report the game as changed and return false. A game whose name lacked a stamp ends up with the right one without changing its file's other games.